Opening a stream is slow and pushes memory use up right away. Each frame node's buffer is a zero-filled vector sized to a full frame, and zero-filling means every byte of every node (tens of megabytes) is written during open, even though most pages won't be touched until frames arrive. The preview and still scratch buffers grow the same way. Open should take memory from the system already zeroed, so pages are only committed when a frame first uses them. Buffers must still start as zeros, and a failed allocation must still leave the existing buffer intact.

Right now `FrameNode::data`, `previewBuffer_` and `stillBuffer_` are all `std::vector<uint8_t>`. The `StreamCore` constructor calls `resize(frameBytes_)` on every node in `nodes_`. Vector value-initialises the new elements, so the whole block gets written with zeros on the spot. For frames this large, that means the first touch of every page happens at open, with the cost paid up front. `DeliverPreview` and `StillAtResolution` grow the scratch buffers with `resize`, and the local node buffer in `StillAtResolution` is built the same way.

The cause is how the buffer is zeroed, not the zeros themselves. `calloc` for a large block can usually hand back pages the system has already zeroed, so nothing is written until a frame lands in them. I could try an allocator that skips value-initialisation, but then the bytes wouldn't be zero, and I want that guarantee kept. So I'm writing a small owning type, `FrameBytes`. It holds a `unique_ptr` with a `free` deleter plus a size, and exposes `data()`, `size()` and `allocate(bytes)`. That is roughly all the callers use.

`allocate` replaces the buffer rather than growing it. A vector `resize` keeps the old contents when it grows; this won't. The call sites grow `previewBuffer_` and `stillBuffer_` only when they are too small, and then probably write the whole image into them. I should still confirm that nothing relies on bytes carrying over from a smaller earlier buffer.

On failure, `allocate` throws `std::bad_alloc` before touching the held pointer, so the old bytes and size remain. That matches what the existing `catch` blocks expect from `resize`. A request for zero bytes asks `calloc` for one byte, so a non-null pointer always comes back, while `size()` still reports zero.

In `StillAtResolution`, the old `node.clear()` in the catch becomes assignment of an empty `FrameBytes`. The `!node.empty()` check becomes `node.size() != 0`. `StopThreads` releases the scratch buffers by assigning fresh empty objects, as it did with vectors. The header needs `<cstdlib>` and `<memory>`. Other code that reads `node.data` probably treats it only as a pointer and a length. Anything calling vector-only members, such as `empty`, `assign` or iterators, would now fail to compile, so I need to look at the remaining uses across the project.

A test should check several things:
- after `allocate(n)`, `size()` equals n and every byte reads as zero;
- a second, larger `allocate` also comes back zeroed;
- `allocate(0)` gives a non-null `data()` with size zero;
- a failing allocation throws and leaves the earlier pointer and size unchanged.

At the stream level, constructing a `StreamCore` should still give every node a buffer of `frameBytes_` bytes, and the preview and still paths should still report a read error when allocation fails.